Rotating or skewing a picture goes through the general per-pixel transform. That path is slow on large images. Rotate and skew should run much faster. The output must stay byte-for-byte identical to what they give today, including the transparent-white margins, the bilinear edges and pictures with partial alpha, so that existing documents and journals replay unchanged.

Today EffectDoRotate and EffectDoSkew build a canvas cleared to transparent white and call TransformInto. That runs the general Transform, which as the tests use it means rkDraft resampling and dmOpaque drawing. It is generic over the resampler and the draw mode, so every destination pixel probably pays for that generality, including the many pixels that land outside the source and end up as plain fill. I want a dedicated affine resampler beside CutOut and PlacedOnCanvas. It takes the inverse matrix, a target size and a fill colour. For each row it finds the span whose pixel centres map inside Src, samples only that span and fills the rest. Rows run in parallel bands.

It must match Transform exactly. That means the same double arithmetic for the source point, the same 1/256 grid and the same bilinear weights. The span must come from the exact per-pixel test, which is monotonic along a row. An inverse that is not affine, or a size with no area, returns an empty picture. The caller then falls back to TransformInto, so skew's degenerate sizes stay safe. Tests should compare against the reference Transform across many angles, shears, scales and sizes. They should cover three kinds of picture: random alpha, opaque, and partial alpha with a transparent hole.